A transcript the user cannot open (permission denied) should not cost the dashboard anything beyond the one failed attempt. The dashboard should refresh exactly as often as it would in the same home without that file: the pass at start, then only the passes the watcher brings. The file should not be tried again while it stays as it is. Otherwise a single locked file under the projects directory could keep the dashboard busy with extra refreshes and repeated failed reads. This matters most now that a transcript pass can follow up on itself.

The dashboard view model now has a second single-shot timer beside the debounce timer. It calls refresh so that a transcript pass with work left over, such as a file read on across the bound, gets a follow-up pass of its own. `stop()` stops it too, and `isTranscriptPassScheduled()` reports whether it is active. The risk is plain: if the aggregator counts a file it failed to open as unfinished, every pass schedules another. The refusal would then repeat forever, with a refresh each time. On the aggregator side, a file's bytes are now checked against a content hash and read errors are described by kind. Whether a failed file is remembered by its version and skipped until that version changes still needs a look there. This test file is where I pin the wanted behaviour down from the outside.

I can't produce the failure with file permissions. A root-owned 0600 file only refuses a normal user, and these tests may run as root, so chmod tricks would pass vacuously. Instead I add a reader that wraps `LocalFileSystemReader` and refuses one path. It returns `permissionDenied` for `readTail`, `readData` and `readChunks` on that path and passes everything else through. Listing, `modificationDate`, `fileExists` and `fileVersion` stay truthful, so the file is seen and has a stable version but cannot be opened. That is what a locked file looks like to the user. The reader counts refusals in a mutable atomic, because the interface is const and reads may happen off the main thread.

The test runs the same home twice, once with the file readable and once refused, so the refused run has a baseline to match. The home holds one small assistant line stamped at `kNow`. I set `p.fileSystem` to the reader; I still need to check that `Parameters` carries a file system field the transcript pass actually reads through. After `start()` I wait for `lastAppliedRefresh() >= 1`. At that point no transcript pass may be scheduled and the refusal count must be exactly 1 when refused and 0 when readable. Then I drive three refreshes with `refreshAndWait`. After them, nothing is scheduled and the count has not moved, which shows an unchanged file is not retried.

The final comparison is on `refreshCount()`. Both runs must match, and both must equal 4: the start's pass plus the three I drove. Comparing against the readable run alone could hide a shared extra pass, and the fixed count alone could hide a difference caused by the file itself, so I assert both. Each iteration stops and resets the model before the next so timers from the first run cannot leak into the second. SCOPED_TRACE labels which variant failed.

An edge case I deliberately leave out of this test is the file changing after a refusal. There it should presumably be tried again, but that belongs with the aggregator's own tests, where versions can be controlled precisely. I also keep the readable case at zero refusals. That guards the reader itself: an empty refused path must never match a real path.

The includes grow by the local reader header and `<atomic>`. Nothing else in this file changes. The existing refresh tests keep using whatever reader their parameters already give them.